The command-line fuzz harness always creates its scratch working directory under a fixed /tmp path. It breaks or pollutes a shared /tmp on machines where the temporary directory lives elsewhere or is set through the environment. The harness should honour the platform's configured temporary directory.

Right now LLVMFuzzerInitialize fills a char array with "/tmp/zorim-fuzz-cmdline-XXXXXX", hands it to mkdtemp, and chdirs into the result. The run then reads UPDATE.HEX there and may write ROMREAD.DAT. Because the prefix is hard-coded, TMPDIR has no effect. That is a problem for sandboxed or CI setups where /tmp is unwritable or not the intended scratch area.

I want std::filesystem::temp_directory_path() joined with the same template name, kept in a std::string. mkdtemp rewrites the X's in place, so it needs mutable storage; string::data() gives that in C++17, and the length stays fixed, so c_str() afterwards sees the generated name. g_dir is assigned from the same string, so remove_dir should still clean up the right path. temp_directory_path can throw if the configured path is unusable. At init time that aborting loudly is acceptable, though I should check that the includes cover <filesystem> and <string>. A quick test is running with TMPDIR set to a custom directory and checking that the scratch directory appears there and is removed at exit.